The task-function tests no longer build against the application as it now stands. The file-handling state (the document folder, the recent files) has moved out of the main app object into its own part. Opening a workbook now takes that part explicitly, and the active-sheet helper has a new name. Separately, this test file keeps its own copy of the PNG loading and the "pixels differ beyond antialiasing" screenshot comparison, which the scenario tests also carry. Bring the tests in line with the app and share one screenshot comparison, so both suites judge reference pictures the same way.

Right now the task-function tests reach straight into the app for things that have moved. They read `app->docDir` after a FileBox call, call `AppActiveSheet(*app)` after Sel and ActiveSheet, and call `OpenWorkbook(*app, path)` in the cell-task consent test. The app now keeps the document folder and recent files in a separate `files` part, and workbook opening and saving take that part as a second argument. The other suites are moving the same way: the files tests pass `app->files` to `AddRecentFile` and `SaveCommand` and read `app->files.recentFiles`, and the filter tests now read the capture flag from `app->pen`. So here I want `app->files.docDir`, `ActiveSheetOf(*app)`, and `OpenWorkbook(*app, app->files, path)`. The assertions themselves stay as they are. The FileBox test still expects the remembered folder to be "\My Documents\Notes", and the sheet-index checks still expect 1 and then 0.

The second problem is duplication. `TaskLaunchTest` has its own `DecodeFile`, which reads the file through an ifstream and hands the bytes to `gdi::DecodePng`. Its launch-question test then loops inline over every pixel above `user::kTaskbarHeight` and counts a pixel as differing when any of the three colour channels is off by more than 96. It allows at most 40 such pixels. The scenario test file has almost the same two functions, `Decode` and `DifferingPixels`. Its `DifferingPixels` also returns the whole pixel count when the sizes differ. Two copies of a tolerance rule will drift apart, so I am moving both into one shared test header, `sheetapp/tests/reference_picture.h`, with `DecodePngFile` and `DifferingPixels`.

I could have lifted `DecodeFile` into the task fixture and let the scenario file include the task test, or made the fixture a base for both. But the scenario tests are not a gtest fixture of this kind; they drive a separate Lumo process. A small free-standing header fits both callers without tying their setups together. Once it is in place, `TaskLaunchTest` has nothing left of its own and becomes an empty subclass. I keep it because the test names group under it.

At the call site I keep the explicit `ASSERT_EQ` on width and height before comparing. The shared function probably returns the full pixel count on a size mismatch, as the scenario copy did, so the result would fail anyway. The explicit asserts still give a clearer message, and they guard against the shared version handling sizes differently. The taskbar rows must stay excluded, because the clock and taskbar content differ between runs. The 96 threshold and the 40-pixel allowance should carry over unchanged so no reference picture quietly starts passing or failing.

With the comparison gone from this file, its `<fstream>`, `<iterator>`, `<span>` and the gdi surface include are no longer needed, so they go. I will need to check whether `gdi::Image` still reaches the file through the new header; it should, since the header's functions take `gdi::Image`. The `LUMO_UPDATE_REFERENCES` copy of the shot over the reference stays as it is. The scenario file changes alongside: it drops its local copies and moves to a program-running helper that takes the script directly. That helper seems to write the script into the output folder, so the reference comparison there should skip anything that is not a `.png`.

No new behaviour needs pinning down. The existing tests are the check. FileBox must still remember its folder through the files part. Sel and ActiveSheet must still move the active sheet. The consent test must still ask once per opened workbook. The launch-question screenshot must still match its reference within 40 differing pixels under the shared rule.